The CLI `json` command should output each file's artwork with its real picture bytes again, unless `--no-artwork-data` is given. Pictures are now read from the files on demand, so the exported records need to load them. If a file's pictures can't be read, report it on stderr for that file and carry on with the others.

Today `CliSession::json` loops over `m_document.files()` by const reference and calls `file.toJson()` directly. When `--no-artwork-data` is given, it then strips data from the "artwork" array. Elsewhere the artwork model is changing: pictures no longer always carry their bytes in memory, and the document hands out a `PictureSource` whose `store` can read them back from the file. Export, optimize, clipboard copy and the artwork panel all now fetch bytes through that source. The JSON dump probably needs the same treatment, or the artwork data it emits may lack the real picture bytes.

I'll take each file by value so I can swap in the pictures that `store->holding(file.artwork(), source.file)` returns, and only do this when artwork data is wanted. That avoids reading the files for `--no-artwork-data`. On failure I print `path: description` to `m_err` and still emit the record with the artwork it already had, rather than aborting the whole dump. A test should check that the artwork data in the JSON is the real bytes, and that an unreadable file gives one stderr line while the other records still come out.